When a report draws the same picture several times, the PDF writer embeds a fresh image object for every draw. Small report streams can therefore blow up into huge PDFs. A picture from one source should be embedded once and reused wherever it is drawn again.

Right now TPDFDocument::AddImage takes a TPdfJpegImage. It wraps it in a new TPDFXObject, names it "G" plus the list size plus one, and appends it to ImageList. Nothing tells the document that two images came from the same source, so drawing a bitmap again produces a duplicate object. I'll give AddImage an optional Key that names the picture's source, defaulting to empty so existing callers keep working. I'll record the created object in a map from key to TPDFXObject pointer, and add a const FindImage that returns the earlier object or null. Pointers into the unique_ptr-owned objects stay valid as ImageList grows, so storing raw pointers is fine. An empty key is never recorded, so unkeyed images never match each other.

The renderer will probably check FindImage before making an image and emit another "Do" of the existing name. The test should show that the same bitmap drawn twice gives "/G1 Do" twice, while a different bitmap still becomes G2.